Page 1's line 44 (the special deduction) uses whatever figure page 2 last stored. A new file holds 10万円, so until page 2 is opened once, page 1 and its printout show the wrong deduction, even when the books allow 55万円. Page 1, and the printed pages 1 and 2, should show the deduction the year qualifies for whether or not page 2 was opened. Figures the user typed on page 2 must still be kept.

Today StatementPage2Form::OfferDeductionFigures computes a new offer and then decides whether figures 8..11 are the program's own. A figure counts as the program's when it is 0, equals the previous offer, or equals what any of the three limits would offer for figures 6 and 7. If every figure passes, the new offer's figures are written over them. This check only runs when page 2 opens, so page 1 and printing keep reading the stale stored value. I'm moving the check into the shared page 2 logic as a function that takes the Syukei array and the before/offer pair. It can then run without the form, from page 1's constructor and from PrintYear, each time with figure 7 computed from page 1.

One edge case needs care. A new file's 10万円 sits in figure 11 whatever the income, and it may match no offer. The shared check therefore also treats 10万円 in figure 11 as untouched, which the form gains too. When nothing has been offered yet, the caller passes an empty before-offer. Only figures 8..11 may be rewritten. The stored figure 7 stays, and when the user typed a figure the tables stay exactly as they were. Tests should pin the 550000 result, an income below the limit offered whole, typed figures kept with the tables unchanged, and the print test's line 45 no longer showing the 10万円.